Today a simple click on a Gantt chart bar counts as an edit. A press and release with no movement, or with a pixel or two of hand jitter, still makes the engine schedule again. The same happens when a bar is dragged out and brought back to where it stood. On the demo shop this can reorder work orders: WO-1016 stands ahead of WO-1020 even though WO-1016 starts later. The re-run can also change "Ave. Inv", write Release Dates, reopen the resource chart and overwrite the last real drag's undo. A click, or a bar dropped at its own start, should change nothing.

At the moment the chart treats every press on a job or operation bar as the start of a drag. Moving the mouse moves the frame. Releasing it hands the increment to the engine, even when that increment is zero. The existing test ADropWithoutMovementStillCallsTheEngine fixes this in place: it drags from a point to the same point and expects "frmJobsChart.CopyJobSeq(0)" among the window calls. So a click re-runs the schedule in the same order. On a shop whose rule would not keep that order, such as the demo shop where WO-1016 leads WO-1020 although it starts later, the re-run quietly moves orders. It also refreshes outputs and takes over the undo state.

There are two separate ways to get "no move", and I need to handle both. The first is a click with a little jitter, which gives a small nonzero increment. No engine-side check can tell that apart from a real nudge, so the chart has to decide it. I'll record where the press landed in grabBar. In the mouse-move handler, the frame stays put until the pointer has gone at least QApplication::startDragDistance from that point, judged by Manhattan length. Once it has, I mark the drag as under way. A release that never got that far is a click: the frame and time mark go away, and nothing else happens. The second way is a real drag that comes back to the bar's own start, with an increment of exactly zero. That belongs in the engine. MoveJobInSequence with 0 should return SequenceMove::Unchanged, and MoveOperation with 0 should return false, whatever the dispatch rule would otherwise do. I'd rather not rely only on the chart comparing pixels, because the engine calls are used elsewhere and the rule "zero increment is no edit" should hold there too.

"Nothing" has to mean everything. No re-run and no window calls. The machine chart stays unloaded if it was unloaded. The work order table is cell for cell the same, and the job and operation times are the same. ScheduleAvailable stays true and DragUndoAvailable keeps its value. The previous and saved induction times, previous sequence, last completion dates and PreviousESTime all stay, so that "Undo Drag" still takes back the last real drag.

Some existing tests depend on small drops being real drags. Dropping the first job 2 pixels to the left currently counts as a drag, and after this it would be a click. So those tests need to go out about 40 pixels first and then come back. That keeps what they check, a drop in place with a negative increment and no re-run. The "pressed and released" case in the work order table test becomes a drag that comes back 2 pixels to the right, which still re-runs. The operation-drop test and the demo shop helper dragJobBy need the same kind of excursion option.

The new window test should first make a real drag, moving the last job to the front, so that undo is available. It should unload the machine chart and expand the second job's operations. Then it covers clicks, releases just short of the drag distance, and away-and-back drags, on both job and operation bars. For each one it checks that the frame does not move during a click, that the frame and mark are hidden afterwards, that the whole state is held, and that no window calls happen. At the end the "Gantt Chart" command must run without a message, and "Undo Drag" must restore the pre-edit sequence and times.

On the demo shop, a click on WO-1020 and WO-1036 dragged 48 hours out and back should leave everything held. WO-1020 should still finish 01/18/27 12:39 PM, and "Ave. Inv" should still read 75.42.